When the database is unavailable, locked, read-only or missing a table, the storage layer reports every failed SQL statement on its own. One user action can therefore raise a string of error reports. A single search fails its count and page queries, and a single delete fails each of its statements and then the reload that follows it. The user should get one report for each unit of work: a search, a save, a delete or a batch. Operations should still carry on with no rows, and no stored data should be lost or crash anything.

Right now an error is reported every time a statement fails, so the number of reports follows the number of statements, not the number of things the user did. The tests fix this in place. With no data folder, `ContactManager::Search` produces two reports, one for the count and one for the page. With `contact_history` dropped, a three-record search produces three, one history count per record. Deleting a contact in a read-only database produces three, and a locked `TagManager::Insert` produces two, one for the insert and one for its read-back. Each of those is a single action as far as the user is concerned, and a pile of identical dialogs tells them nothing more than the first one does.

The error handling itself is fine. What is missing is any notion of where an action begins and ends. Statements fail and report on the spot, with no enclosing context that could gather the failures together. I want the public entry points on the managers, such as search, insert, delete and the batch delete, to mark a unit of work. Failures inside it get collected and reported once when the unit ends. The statements themselves keep running exactly as they do now. The failure tests depend on that: the page still gets built when the history counts fail, and the other deletes still go through.

The code offers a couple of shortcuts, and neither holds up. One is to abort the operation at the first failed statement. That would produce one report, but it breaks the "goes on with no rows" behaviour, and in the missing-table case it would lose the contacts page. The other is to drop repeated messages by their text. That fails as soon as two different statements fail with different messages inside the same action, which is exactly what happens when a delete fails and the reload then fails on something else. A scoped unit is more explicit and does not depend on what the messages say.

Nesting is the main edge case. `Delete` reloads the list afterwards, which means it calls into the same search path that is itself an action. The test wants the failed history delete and the reload's failed history counts to come out as one report. So the scopes have to nest, and only the outermost one may report. The same applies to an insert that reads back what it wrote. An action with no failures must report nothing, and the collected state has to be cleared when the outer scope ends so that the next action starts fresh. I also have to make sure every path out of an entry point, early returns included, closes the scope.

The locked-database test currently has a block where `DeleteContacts` runs under a held `BEGIN IMMEDIATE` and expects six reports, three per record. That expectation contradicts the new rule, and with a batch now counting as a single unit it comes out of this test. The test still confirms afterwards that the contact and tag counts are unchanged. How a batch behaves under a lock probably deserves a separate check that expects one report. Other tests or callers that count reports per statement still need a look.

The tests should pin down the count in each scenario: one for a failed search, one for a delete including its reload, one for an insert including its read-back. They should also keep checking that the data survives. The list is still built, the deletes that succeed still go through, and the row counts match what was stored.